Includes in the user dialog source are ambiguous. They use bare paths like "theme/scale.h" or "users/form_dialog.h", and the file's own header is included with no directory. This only resolves through a broad set of include roots. Now that the source tree is split into layers, every include should name its layer explicitly so the dependency on each layer is visible and the build stops relying on loose search paths.

Right now add_user_dialog's source includes its own header as a bare "add_user_dialog.h". Its siblings come in as "users/form_dialog.h", "theme/...", "widgets/..." and "i18n/translator.h". These resolve only because the build adds several subdirectories as include roots. With the tree split into gui, core and app layers, that guessing hides which layer a file depends on and invites name clashes. I'll prefix everything from the project root. The theme, users and widgets headers become gui/..., and the translator becomes core/i18n/translator.h. The own header becomes "gui/users/add_user_dialog.h", even though a same-directory quote include would still work, so that every include follows one convention.

Other sources need the same treatment: the user page, form dialog, widgets, login and tools pages, and the UI test. User_table_models probably lands under app/. The build's include directories likely need trimming to the root so stale short paths fail loudly. The check is simply that everything compiles and the existing dialog tests still pass. There is no behavioural change.